When the player clicks the link on the help screen, the browser starts but the stage still covers the task bars, so the browser can end up hidden behind the game. The stage should give way to a browser that is on its way and take the screen back once the player returns. It should not give way when no browser starts.

Today the platform can only cover the task bars with a window, and the fake records which windows were covered and whether each was hidden at the time. Nothing lets the stage stop covering, so a browser started from the help link probably comes up behind the full-screen game. I add an uncover call to the platform interface, next to cover, and the fake records it in taskbarUncovers. The hidden-at-cover record is dropped, so the stage test stops checking it. The stage should uncover only when a program actually starts. When the start fails, or when no browser is found and the message is shown, nothing uncovers.

In the help screen tests I pin that rule with one uncover per successful start and none otherwise. The stage tests cover returning. The stage covers again when the keys go away and come back, or when the player clicks or presses a key in the stage. Being told it has the keys without ever losing them does not cover again, because some window managers send that while the browser is still coming up. A second click on the link also leaves the stage uncovered. After it covers again, further clicks must not cover a third time.